The West Bengal test report has two layout problems on the page. In the results table, "NMHC(ppm)", the gas name that goes into the gas rows' second name, does not fit between the column's rules at 3525 and 4508, so it gets clipped or runs over a rule. The whole certificate is also pushed in from the paper's left and top edges by a fixed free margin instead of starting at the printable area's corner. Both should be fixed so that the report prints cleanly and in line with the other state designs.

Today every gas-name label in the results table but one is placed at GasL = 3601, the designed position. Label70 is the exception at 3600, and Label68 ("RHC(ppm)") is 915 twips wide. The builder writes the longer "NMHC(ppm)" into the gas rows' second name, and at 3601 it does not fit before the rule at 4508. The report itself is placed FreeMargin from the left and from the top, and FreeMargin is a shared 567-twip constant defined next to label().

I will move GasL to 3556. That keeps the names inside the rule at 3525 and leaves room before 4508. I will widen Label68 to 945, probably because that is the label that receives the longer name. At 3556 plus 945 it ends at 4501, still inside the rule. I will tie Label70 to GasL - 1 so it keeps its one-twip offset and does not stay behind at the old spot. I am changing the column constant rather than nudging each label, because all the gas labels share it. I will note the designed values in comments so the departure is visible.

For the origin, the shared FreeMargin constant goes away and the DL, KL, TN and GJ designs change with it. So here the report offsets become 0, 0, counted from the printable area's corner. Any other design that still names FreeMargin needs a look, or the build breaks. A test should check that each gas label, and in particular the widened one, lies between 3525 and 4508. It should also check that the West Bengal design's origin is 0, 0.